When one save sends several writes that each invalidate the same cached lists, every write triggers its own refetch of whatever is on screen. If the writes are answered apart in time, an order list can be read several times for a single save, and the earlier reads show intermediate states. Writes that belong together should cause one read of the affected lists, after all of them are done. A service also needs a way to say that a payment registered elsewhere changed an order, and a screen's query needs a way to stop watching its key entirely.

Right now `invalidate` marks every matching entry stale. For entries that are running it sets `invalidatedWhileRunning`. For the rest it calls `startFetch` immediately if they have watchers and a fetcher. `runFetch` likewise refetches when `fetchAgain` is set and the entry is watched and idle. So each invalidation turns straight into a network read. A form that issues several updates in a row, such as a status change, a delivery change and a payment change, therefore causes one list read per write. Nothing lets a caller group them.

I want a scoped hold on the cache. While any hold is alive, refetches that would start are instead queued by key, without duplicates. When the last hold goes, each queued key whose entry is still stale is fetched once. Entries that a fetch has already refreshed meanwhile are skipped, because their answer came after the writes and is current. Both refetch paths, in `invalidate` and at the end of `runFetch`, should go through one helper that applies the watcher, fetcher and running checks and then either queues or starts. The hold should be an RAII handle, and a `shared_ptr<void>` with a custom deleter is the cheapest choice. Holds nest through a counter. The deleter captures a `QPointer` so that a hold outliving its cache does nothing. The order service can expose `holdListReads` and `invalidateLists` on top of this. `CacheQuery` also gets a `clearKey` that unwatches and drops the fetcher.

The test should pin down that nested holds and two invalidations separated by releasing the inner hold fetch nothing until the outer hold is released. After that, exactly one fetch runs and the source counts two calls in total. It should also check that releasing a hold after destroying its cache is harmless.